The contour lines of a survey cannot be drawn over the survey view image today. The terrain mesh and the zone outline get overlay drawing, and the contour polylines need it too. Master contours should show in red and intermediate contours in black, each 1 pixel wide. Redraws should stay cheap, so the image placement of vertices is worked out once per change of the contour lines or of the image, not on every paint.

Today TPolylineManager only owns the polylines, computes their bounding box and saves and loads them. Nothing maps their vertices into the view image or paints them. Each vertex already carries a ptPixelCoords field, so I am splitting the work in two. CalcPixelCoords fills ptPixelCoords through the view's RealToImagePixel, and a vertex that fails keeps its old value. Draw only reads that cache and maps it to the window with ImagePixelToWindow. This follows the mesh side, which gets its own CalcPixelCoords and Draw pair. Both methods return early when the transformation pointer is null, the view is null, or the view has no image. The transformation is otherwise unused, but I keep the same signature as the other overlay objects.

In Draw, each polyline moves to its first vertex and draws a segment to each following one. A one-vertex polyline only moves, and an empty one is skipped. I collect segments into batches for DrawSegments and hand a batch over whenever the pen switches between red and black, so list order and overlap stay correct. At the end I move the pen to where the last polyline ended and restore the old pen. Tests should pin the pen colours, the segment count and order, that a one-vertex polyline produces no line, that the pen is restored, and that a failed placement keeps the previous pixel value.